When the dog editor saves a dog while another program is writing the dog database, the save simply stalls on the window thread. The window gives no sign of why it has stopped responding. The wanted behaviour is that the window's title says it is waiting for another program to finish writing the dog database, with a running count of seconds. Once the wait ends, the original title returns, no busy cursor is left behind, and the save goes through. Separately, a text viewer PDF save that cannot be made must raise an error and leave whatever is at that path untouched.

The store layer already waits when the dog database is busy. The other tests in this change rely on busyWait() and setBusyWait() to set how long it waits and how often it retries. The work windows show the wait in their label, as "Waiting for another program to finish writing the dog database... ". That works because their work probably runs off the window thread. The dog editor is different: it writes on the window thread itself, so any wait blocks the event loop, and nothing on screen changes for the user.

A label or a dialog is no good here. Neither would repaint while the thread is blocked inside the store call. The window title belongs to the window manager, and a title change can be seen even while we are stuck. So I plan a small object in gui/common/waiting.h, WindowThreadWaits, that lives for the GUI's lifetime. While it exists, store waits made on the window thread are reported by setting the active window's title to its old title plus " - " and the waiting message with elapsed seconds. The old title is restored when the wait ends, and any override cursor set for the wait is cleared. Waits on other threads must not touch widgets, so the object checks which thread it is on and leaves everything else to the existing label path.

The test pins down the behaviour exactly. The busy wait is set to 30 seconds with 50 ms retries and restored by a scope guard. A real, active window titled "Dogs" records every windowTitleChanged. Another thread opens the database, holds a transaction with an added dog for about 400 ms, then commits. Meanwhile the window thread adds its own dog. Afterwards, the first recorded title must be "Dogs - Waiting for another program to finish writing the dog database... 0 s". The final title must be "Dogs" again, QApplication::overrideCursor() must be null, and dogCount() must be 2, which proves the blocked write went through rather than failing. The edge I care about is restoring the title even if the wait ends in an error; that path probably wants its own look later.

The PDF save in the text viewer needs the same discipline. Saving into a folder that does not exist must throw vz::Error. Saving onto a path that is a directory must also throw, and the directory must still be a directory afterwards. The viewer probably writes to a temporary file and then renames it over the target, so the check has to happen before anything is replaced.

The test file needs QDir, QFileInfo, QScopeGuard, <atomic>, <thread>, the dog database header and the new waiting header. Whatever GUI entry point the dog editor runs under must also create the waits object, or the title never changes in the real application.